Pressing PageDown, or stepping forward past the newest term of the day, moves the window to a later day even when that day holds no data. The view lands on an empty tomorrow. Forward navigation by key should stop at the site's newest data, with going back working as before.

Today StepTerm calls form.forwardButtonClick() as soon as it runs past the last row of the list. The PageDown key in WindowKeys::press calls forwardButtonClick() directly too. Neither path checks whether any later day has terms, so both move the current date onto days without data, up to and past today. The button itself may keep its plain meaning, but the keys are meant to follow data. So I declare a StepDay(form, direction) next to StepTerm in this header. Going back still clicks the back button. Going forward clicks only if a later day, up to the clock's now, holds a term. That check uses TermAfterDay with the data root, the site code and the current date.

I do this in one helper rather than adding guards at each caller. That way PageUp/PageDown and StepTerm's step past the end of the day share one rule, and the StepTerm comment says it stops at the site's newest term. Stepping back past the start of the day keeps clicking back and choosing the last row. A test should pin down two things. Forward from the newest day with data does not change the date, whether by PageDown or by StepTerm. Forward across an empty day to a later day that has terms still moves.